The writers that turn the condition and block inputs into the calculation pair's text files pick each block's record layout by bare BlockType numbers (2, 3, 5, 4, 8), and write the layer-count copies in an unexplained 0, 1, 3, 2 order. A reader cannot tell which block kind a branch handles, and the same codes are repeated across the design-file reader and writer and the pair's reader, where they could drift apart. These places should name each code by its meaning, one shared set for every side, while the text written stays exactly the same.

Today block_file_text switches on b.BlockType. Codes 2, 3 and 5 share the cellular or point-list record, with 5 getting kPointListValues of room and the others kShapeValues. Codes 4 and 8 share the corner record: only 8 writes PointGroupIndex and MirrorFlag, and 4 writes kCornerTailCodes tail codes where 8 writes kGroupTailCodes. Everything else falls to the outline record. condition_file_text writes LayerCountCopies through the literal slot order {0, 1, 3, 2}. Each number is correct, but none says what it means, and the same codes appear again in the design-file writer and reader and in the pair's reader.

I am putting the block codes in one shared header as an unscoped enum with an int underlying type, named from kBlockEmpty at -1 through kBlockPointGroup at 8, with small helpers such as is_used_block. I prefer this to an enum class because BlockType is held as a plain integer in the records and compared in switch labels and with >= 0. An unscoped enum converts implicitly, so the case labels and comparisons read naturally without casts, and the stored integer types stay as they are. For the layer counts I use a named slot table, kLayerCountSlotOfLine, in place of the inline list. It has to hold exactly 0, 1, 3, 2 in that order, or the written lines change. The default branch still covers -1, 0, 1, 6, 7 and any unknown code.

The other users change at the same time. The design BlockFile write and read_record use the named codes, and renumber_block_order and check_block_order use is_used_block. The pair reader's read_blocks and derive_improved_levels use the named codes too, so writer and readers keep the same meaning for each code. A test should confirm that the output text does not change: write a block file holding each of types 2, 3, 4, 5 and 8 and an outline type, plus a condition file with distinct LayerCountCopies values, and compare against the current output byte for byte. It should check in particular the point-group extra lines, the two tail-code counts and the swapped third and fourth layer-count lines.